On review graph pages, a wind-direction channel and a visibility channel draw nothing at all. Their axes, frames and titles appear, but the data area stays empty. Wind direction should be drawn as arrows, and visibility as bars against the log axis that already labels three decades (10, 100, 1000). The KP page also gives no sign of where the recorded anchors (bridges and similar places) fall along the route. Each anchor should be marked with its label under the KP axis. Without these, a reviewer cannot read wind, visibility or location from a printed page.

Today the per-channel drawing helper takes the view, origin and span and chooses between DrawTimeCurve and DrawKpCurve. Before that, it returns early when the channel is ChannelRoles.windDir or the visibility channel. The comment on that return says these are meant to be arrows and bars, but nothing draws them. So a slot paired as speed and direction shows only the speed curve, and a visibility slot shows an empty frame under DrawLogValueAxis. On the KP side, DrawGraphPage draws the KP axis and never consults the KpAnchors table.

I will make the helper dispatch three ways: wind arrows, visibility bars, or an ordinary curve. Arrows and bars must work on both time and KP pages, just as curves do. Keeping separate time and KP entry points would mean four new functions. Instead I will bundle kind, origin, span and the KP channel into a range value and pass it down. That lets the two curve functions become a single DrawCurve. GraphKind then has to live somewhere the curve, arrow and bar code can all include, rather than in the page header. The curve tests need their calls rewritten to the new form, with no change in what they expect. For the KP page, after DrawKpAxis, I will call a marker routine with top, origin, span and the global KpAnchors.

There are edge cases. The pair of a speed channel is the direction channel, so the direction must not also draw a polyline. Visibility values span decades, so bar length comes from the log scale, not from the channel's minimum and maximum. The arrow spacing has to follow from the range width rather than from each record, or a half-hour range would be a solid smear. KpAnchors is global state like ChannelRoles, so any test that fills it must reset it afterwards.

In the page test I will extend the existing KP test with one anchor at 13.0 labelled 橋 on the 12–16 km page. I will assert that exactly one text item carries that label and that it sits at x 1190, y GraphTop(0)+680, which is under the axis and 40 units right of the KP position. TearDown will clear KpAnchors next to ChannelRoles.Reset().

A new test will give the time page a speed/direction pair and a visibility graph. It sets the direction to 180 and the visibility to 500 for every record, over a 1800-second range. It will check the titles "ch5・ch6" and "ch7", and that the speed is the only polyline. It will count the colour-1 lines, each starting 120 below the first graph's top: 3 × 180, meaning three strokes per arrow and one arrow every 10 s across the 3800-unit plot. It will also count 1800 colour-2 bars starting at the second graph's top and ending 90 below it, which is 500 on three decades. Finally, it will confirm that the 10, 100 and 1000 labels appear near the second graph.